The launch warms up its pictures ahead of time, but the prefetch API asks for a scale per picture and falls back to 1.0 when one is left out. That makes it easy to decode a picture at a scale the main thread never asks for, so the work is wasted and the picture is decoded again. The launch's pictures should all be decoded ahead at the screen's scale, and a caller should be unable to forget the scale.

Today AssetCatalog::prefetch takes a list of Prefetch entries, each a name with a scale that defaults to 1.0. The background task calls findImage on each name with that entry's scale. A miss at any other scale still decodes on the main thread later. Whatever launchPictures builds in the app has to set the scale on every entry. The declaration's comment says nothing about scale, so any entry without one probably gets 1.0 and is wasted on a high-density screen.

The launch draws everything at one scale, the screen's. So I'd rather give prefetch a plain QStringList of names and one required scale, with no default. A per-entry scale would allow mixed scales, but nothing needs that, and keeping it leaves the silent 1.0 trap in place. The Prefetch struct goes, and the header includes QStringList instead of QList. launchPictures becomes launchPictureNames and returns names only, documented as drawn at the screen's scale. Its header no longer needs the catalogue include. The code that lists asset names now loops over plain strings. The launch code that starts the prefetch will need to pass the screen's scale, and that still needs a look.

The tests should pin down that a picture prefetched at 2 is served from what was decoded ahead when asked at 2, and is still read fresh when asked at 1. They should also check that a miss during the prefetch is not kept as absent: a picture written afterwards is found when asked at the same scale, 2, at width 10 from an SVG written at 5. The logging test prefetches both names at 1.0.